While connecting to a server, a quick tap of Escape is sometimes missed and does not cancel the attempt. Any key pressed during the wait should be consumed there, so that a tap reliably cancels and no stray keystroke reaches the menu or the game afterwards.

In connectToServer's wait loop, each poller tick checks only escapeHeld(). That is a "currently down" test, so an Escape that is pressed and released between two ticks is never seen, and the connection attempt carries on. Keys typed during the wait also stay queued, and probably surface in the menu or the game once the loop returns. When Escape is caught, the existing pumpWhile(escapeHeld, escapeWaitOutSeconds) waits for the key to come up, so the release does not leak through either.

I will also ask kv::Keyboard::keyPressed(sf::Keyboard::Escape, true) each tick, ORed with escapeHeld(). It reports a press even if the key is already up, and it takes one queued key per tick, so other keystrokes are drained as well. My reading of the true argument as "consume" still needs a check in Keyboard. Keeping escapeHeld() covers a key held down from before the loop. A test should show that a tap between ticks cancels and that keys typed while connecting do not reach the menu.